Converting a gain to its slider bar value goes wrong for gains too large to fit in an int, or for NaN: an absurd gain in an experiment file can slip past the slider-range check. Any gain beyond the bar should read as out of range, and every caller should share one conversion.

Today `ClassicPanels::toBar` is an inline `static_cast<int>(std::lround(gain * 1000))`. For a gain whose milli-value is outside `long`'s range, or for NaN, `lround`'s result is unspecified, and narrowing a large `long` to int can wrap. So a huge kp in an experiment file can come out small or negative and pass `fillFromExperiment`'s `> slider.max` check, which calls `std::lround` directly. The remote server's `actOnLab` has its own version of the same arithmetic with `std::round`, and the server has its own `/ 1000.0` for messages and ranges. I am moving `toBar` out of line so it saturates. It rounds in double, and if the magnitude is not below 2e9 (NaN fails that test too) it returns `INT_MIN` for negatives and `INT_MAX` otherwise, so NaN reads high. Then I point the experiment check and the server at `toBar`, `fromBar` and `onBarSteps`.

I use a saturating conversion rather than adding finiteness checks at each call site, because the out-of-range result then shows up as "beyond max" everywhere. `onBarSteps` probably relies on the same arithmetic and still needs a look. A test should pin `toBar` for ±1e300, ±infinity and NaN, check that ordinary gains still round to the nearest step, and check that an experiment with a huge gain is rejected.